The viewer should let users mark up the shown picture. Drawn marks and a crop need to be part of what leaves the program when saved. Saving should count those marks as saved. Opening another picture should drop the old picture's marks and undo history, so they do not carry over onto an unrelated file.

Right now mnusave_Click writes PicBmp.GetPicture() straight to CDopen.FileName, so only the raw viewer picture is saved. On success it clears CaptureUnsaved. OpenPicture puts the loaded picture into PicBmp and sets the caption from the file name and the viewer size. With a markup editor sitting over the viewer, saving the raw picture would quietly lose the user's marks and crop. So the save path should write MarkedPicture(), which merges the marks into the pixels and applies the crop. The same goes for wallpaper and Paint, to keep every exit consistent.

After a good save the marks are no longer unsaved. So I clear the editor's dirty state with Markup.MarkClean() and reset markupMadeUnsaved_ alongside CaptureUnsaved. On a failed save nothing is cleared. OpenPicture has to call MarkupReset with the opened file name so the marks and history end with the old picture; the name is probably for the caption. A test should check that a saved file carries the marks and the crop.